Opening the stochastic-processes screen a second time shows wrong theory boxes. If the previous screen walked a different number of steps on any of the 1-D, 2-D or 3-D tabs, the new screen's total drift and RMS distance come from those old step counts, not from the 100 steps every fresh screen starts with. A new screen should always begin from its start values, so the theory it shows matches its own inputs.

When the screen initialises, it fills the theory boxes before the first walks run. It computes them from the number of steps it keeps as working state. That state evidently lives longer than one frame, so a frame made after another starts with whatever step counts the last one used. The walks then run from the edit fields, which read 100, while the theory boxes disagree with them. I am reworking how frames keep their working values; the hydrogen frame moves to plain named file-level values with their start values in the initialisers. For this screen, the step counts have to go back to their start values whenever a frame is made, before anything reads them. Patching the theory writer to read the edit fields would hide the stale state without removing it, so I won't do that. Other working values of this screen probably need the same check.

The test should reproduce the exact path. Set N to 500, 400 and 300 on the three tabs and leave each field so it takes effect. Confirm the theory boxes follow (300 300.53 20.00 17.32). Then open a fresh frame and expect the 100-step values by hand: 60 and √(100²·0.6² + 100·0.8²) = 60.53 for the custom 1-D rule, 1·√100 = 10.00 for the 2-D fixed radius, and √100 = 10.00 for the 3-D normal radius. Using different N on each tab catches a reset that misses only one of them.